Message-box titles and other shared strings are defined over and over. The tutorial title lives in the dialogs code, and the program name is repeated under separate names or as a bare "Marrowdale" literal. Each should be defined once, in one owning place, so the titles cannot drift apart.

Tutorial::OpenTutorial asks whether to end the current game before starting the tutorial. The question shows only when CurrentTurn is not None and the game has not ended. Its title comes from kTutorialTitle, which resolves inside the dialogs namespace. FrmTip::AskToClose and its test use the same name. Other code uses the same pattern elsewhere: the program name appears as kWriteFailedTitle, kMoveFileTitle, kAppTitle and a literal. I want one definition for each shared string. The tutorial title is named from the play menu, so it probably belongs in play/window/menu_commands.h as play::kTutorialTitle. I prefer that to keeping a dialogs-local copy that can diverge.

In this file, that means including menu_commands.h and qualifying the title as play::kTutorialTitle. The button flags, the Yes check and the early return stay exactly as they are. The old dialogs-level constant probably needs removing wherever it is declared, and I still need to check for any other users of it. The FrmTip test should pin that the exit question's title equals play::kTutorialTitle and that No stays the default button.